The test helpers cannot read, list or delete trees whose names fall outside code page 936 or whose paths exceed MAX_PATH. Such entries vanish or collapse in snapshots and survive cleanup. The helpers should handle these trees, and snapshots should keep such names distinct.

Today the helpers go through the A functions (GetFileAttributesA, FindFirstFileA, DeleteFileA, CreateFileA). A name the code page lacks comes back with "?", which cannot be passed back in, and a path past MAX_PATH fails outright. So snapshot_tree misreports these trees and remove_tree leaves parts behind. The tests now need exactly such trees, because the product falls back to short names for them. I will walk the trees with the W functions on the \\?\ form of the full path. I am exposing that form as long_path so tests can build these trees too. The full path has to be computed first, because the \\?\ prefix turns off normalization.

For snapshot names I will keep code page 936 so keys still compare with Text literals. A missing character becomes "{xxxx}". The "{xxxx}" form keeps names that differ only there from merging. Links are still listed, not followed. A test should snapshot and then remove a deep tree holding such a name.